The SDO server's segmented download and upload paths each carry their own copy of the same end-of-transfer handling. One copy covers a segment that arrives when the own node is no longer ready. One covers a segment whose toggle is out of turn. One covers the client's abort, and one covers any other unexpected request. The copies have drifted apart; the upload toggle case, for example, answers before it goes idle. Both directions should end a transfer the same way, each with its own abort codes. The channel tables should also be checked at compile time for consistency.

Today SegmentedDownload and Upload each test a segment request twice. If port_.OwnNodeReady() is false, the channel goes idle, the counter goes to -1, and the server aborts with kNotReadyDownloadSegment or kNotReadyUploadSegment. If the toggle bit differs from ch.toggle, it aborts with kToggleDownload or kToggleUpload. Neither path touches the other's state. Elsewhere the pair "state = kIdle, counter = -1" is written out in the default branch of HandleFrame, after the last download segment, after the last upload segment, when the block upload has nothing left, and when SendBlock fails. The statement order differs from place to place. In the upload toggle path, Abort is called before state is reset, which is the one real inconsistency.

I want one helper that ends a transfer: back to idle, time-out stopped. Every one of those sites then calls it. The two segment checks become a single function. It takes the channel, the buffer and the two abort codes, and returns whether the request was refused, so each caller keeps a one-line early return. It keeps the current precedence. Not-ready is tested first. The toggle is compared only when the node is ready, so a node that is not ready always reports the not-ready code, as it does now. On refusal it ends the transfer first and then aborts with buf.release(). That makes the upload toggle case match the download one. Abort takes a const Channel& and probably reads only the channel's number and response base, not its state. I still need to check that before relying on the new order.

The final else branch in both directions splits a client abort (ccs::kAbort), which ends quietly, from anything else, which ends with kUnexpectedInDownload or kUnexpectedInUpload. I fold that into one helper taking ccs and the "unexpected" code. In the quiet case the buffer is not released into Abort. The PoolBuffer keeps it and gives it back when it goes out of scope, exactly as the separate kAbort branch does today. Passing the PoolBuffer by reference, rather than a raw CANBuf*, keeps that ownership rule in one place.

I could instead have merged SegmentedDownload and Upload into one generic segment handler. But the work between the checks differs too much: writing versus reading, the response command bits, and the block-upload continuation. Small helpers for the shared edges keep each direction readable.

While here, I add two static_asserts beside the tables. Every entry of kResponseBases must be non-zero. The count of channel request functions must match SdoServer::kChannels: those from kFirstChannelFunction to kLastChannelFunction inclusive, plus the main channel's. A table edited without the other then fails to build instead of misrouting frames. The header needs declarations and short comments for the three helpers. The client side is being reworked along similar lines, but that is separate.

Tests should cover both directions of a segmented transfer. Each case should check the abort code sent and that the channel is idle afterward, so no time-out abort follows later. The cases are: a segment after the node stops being ready, a segment with the wrong toggle, a client abort (no answer frame at all), and an unrelated command (the "unexpected" code). I also want a case where the node is not ready and the toggle is wrong at once. It must report the not-ready code.